The test suites each define or declare their own SamePixels helper for comparing images, and the copies disagree. One ignores row order, another ignores pixel type. Tests that compare decoded images should all use one consistent, complete notion of "same pixels", so a mismatch in either property actually fails the test.

Today SamePixels exists in several places. The session tests define a version that checks width, height and pixel type but not row order. The corrector dialog tests define another that checks width, height and row order but not pixel type. Other test files, such as the prepared-open tests and a dialog fixture header, only forward-declare it and rely on whichever definition the linker finds. So what a comparison really checks depends on which definition wins, and each copy misses a difference that matters. I'll put one definition in the shared test helpers file, next to the fovella::test utilities. It lives in the plain fovella namespace, so existing callers keep compiling unchanged. It checks size, pixel type and row order together, then compares each row's Width()*BytesPerPixel() bytes, so row padding is left out.

The shared helpers header gets the declaration. The local definitions and the stray declarations go away. A test should pin down that images equal except for pixel type, or except for row order, compare unequal.